Switching the editor's unit system should relabel every caption and hint that shows a unit: the fuel entry hints, the midflame wind caption and hint, the characteristic surface-to-volume caption, and the result captions on both the test panel and the reference page. Today this relies on looking labels up by object name from a hand-kept list, so a renamed or newly added label is silently missed or can crash the switch. Separately, other editor code needs to reach the form's charts, its report commands and the units row once the window is built.

Right now `showUnits` rediscovers the unit-bearing labels by name. It calls `findChild` for `lblHint_%1` per entry row. It dereferences `lblMidFlameWind`, `lblMidFlameWindHint` and `lblCharSurfVolRatio` with no null check. It rebuilds the result label names by mapping `ros`/`fli`/`fl`/`heat` to `ROS`/`FLI`/`FL`/`Heat` and trying the prefixes `lbl_txt` and `lbl_txtRef`. That last mapping repeats, in a second place, the naming rule that the build code applies when it forms `"lbl_" + box->objectName()`. Any drift between the two leaves a label stuck in the old units. A result row whose caption key isn't one of those four is probably never relabelled at all. If one of the three directly dereferenced labels were renamed, the unit switch would crash.

The real cause is that the knowledge of "this label's text depends on the unit system, and here is how" lives far from where the label is created. I want to record that at creation time. I'll wrap each such `makeLabel` call in a small helper that stores the label pointer together with a function from `Units::System` to its text, and returns the label so the layout calls barely change. `showUnits` then loops over the stored pairs and sets each text. The entry captions from `lblFuels` and the tuner buttons' tooltip and accessible name stay handled explicitly there, because those also touch non-label widgets.

I considered two alternatives. One is a `QLabel` subclass that listens to the unit setting itself, but that spreads the update ordering across many slots. The current arrangement deliberately converts boxes before the charts redraw, and I'd rather keep one place that drives the relabelling. The other is to keep `findChild` and just add null checks, but that keeps the duplicated naming rule.

Some details need care. Raw `QLabel *` pointers are fine because every label is parented to the form or to one of its sub-widgets (`frame`, `env`, `results`, `page`), so the labels live exactly as long as the form and its vector. The lambdas capture `index` or the `const char16_t *` caption by value, and those point at string literals. `MidFlameWindCaption` and `MidFlameWindHint` can be passed straight as the function. I should check that neither is overloaded, so that conversion to `std::function<QString(Units::System)>` is unambiguous. The hint label in `addEntryRow` is only built inside its branch, so only rows that actually have a hint register one. That matches the old null-checked lookup.

The same pass covers the other need. `AttachEditorCharts` and `AttachEditorReport` apparently hand back their objects already, and the constructor currently discards them. I'll keep them in members and expose read-only accessors. I'll also remember the units row's `QHBoxLayout` in `buildUnitsRow`, so other components can add widgets beside the units choice. The header needs forward declarations for `EditorCharts` and `EditorReport`, plus `<functional>`, `<utility>` and `<vector>` for the new member.

A test should build the form, switch the unit system, and check every registered label against its caption function in the new system. That covers each entry hint, both midflame labels, the surface-to-volume caption, every result caption on the test panel, and the four reference-page captions. It should then switch back and check again. It should also confirm that the charts, report and units-row accessors are non-null after construction.